When the snapshot tool's log files (global.log, memory.log) are symbolic links, which happens in a shared folder or an unpacked archive, the tool follows the link and overwrites whatever file the link points to. It should refuse to write a log through a link, say so on stderr and exit with status 1. The file the link points to must stay unchanged.

Today the test gets write failures in two ways. It points global.log at /dev/full, giving "No space left on device", and it makes memory.log a directory, giving "Is a directory". So opening a log follows symbolic links: a link to an ordinary file would have that file truncated and rewritten. The log opening probably needs to refuse links, for example with an O_NOFOLLOW-style open or a check of the path before opening. The reported reason becomes "Is a symbolic link" for both logs. The message format and the order relative to the load-failure line should stay as they are, and the exit status stays 1.

I'll rework this test rather than add a new one. Both logs become relative links to Data/notes.txt, a file I write beforehand with known content through writeDataFile. The test must pin three things: the exact stderr text, the exit status, and, most importantly, that readFile of Data/notes.txt still returns the original sentence. Using one target for both logs also shows that neither write touches it. The /dev/full and directory cases drop out of this test. Whatever writes these logs will need the same refusal, and that code still needs a look.